Printing an invoice to a serial or device port has two problems. First, the invoice always goes out as UTF-8, so printers that expect a code page print garbage for letters like č, ć and đ. The settings should let a port have its own encoding and code table. An encoding the program does not know should fail clearly and send nothing. Second, a device that stops taking data freezes the whole window. The window must stay responsive, the write must give up after a deadline with a clear error, and invoices that arrive during a write must not interleave with it.

Today writeInvoiceToPort opens the port and converts the text with toUtf8. It cuts the bytes at the first NUL, writes them, flushes, closes and reports a failure if the open or the write fails. The write and flush run on the GUI thread. A FIFO nobody reads or a printer that never takes data therefore blocks the event loop with no way out. The encoding is fixed, so code-page printers cannot be served.

I'll pass a PortEncodingSetting, built from the portEncoding and portCodeTable settings, into writeInvoiceToPort. The conversion moves to portBytes. It must run before the port is opened, so an unknown encoding or code table returns OutputResult::failed with the problem and nothing is sent. Characters the code page lacks are written as '?', and a warning gives how many. I'm keeping the NUL cut. The explicit flush goes, because waiting for the device belongs to the port's own deadline in the device layer, which reports "uređaj ne prima podatke".

For responsiveness I'll add writeInvoiceToPortInBackground. It builds a SerialPort on a QThread, so that port never crosses threads, and runs a nested QEventLoop until the thread finishes. I chose this over an async callback because MainWindow::outputInvoice returns a bool and journals synchronously. Because the loop can re-enter, outputInvoice needs an outputBusy guard and a queue that it drains afterwards. Tests should check that an unread FIFO fails after at least the write deadline while timers keep ticking. They should also check that a FIFO read slowly receives all the bytes, and cover the encodings.